The test that checks the status bar panels fit their texts depends on which font the system substitutes. When the IPA Gothic faces are missing, a wider fallback face makes the test fail in a confusing way. The test should instead report the real cause: the missing font package.

Right now statusBarsFit shows a large window, activates the statusPanels layout, and compares each panel's width against the expected widths. Those widths only hold for the IPA faces. If fonts-ipafont-gothic is not installed, Qt resolves the requested family to some other face. A wider face then needs wider panels than the bar provides, and the failure looks like a layout bug. I could try to make the widths font-independent, but the point of the test is to pin the exact pixel layout for the faces the windows are designed for. So I'll check the precondition explicitly instead.

Before the width loop, I'll ask QFontInfo for the family that panel(1)'s font actually resolves to. That needs the QFontInfo include. I'll require the family to start with "IPA", and the failure message will name the family found and point to fonts-ipafont-gothic, which scripts/bootstrap installs. A prefix check accepts any IPA variant the system reports. The existing width comparisons stay as they are.